When the server replies to event 3019 with instalment plans, the paying and user-info screens each handle it in their own way. Neither checks whether any returned plan can actually be sent, so the instalment switch can stay on over an empty list. The pay would then carry no plan while the payer believes one is chosen. Both screens should behave the same: open the plans only when at least one is sendable, and otherwise show the server's message and switch instalments off. Separately, once a pay goes out, the promotion panel's own requests and timers should stop, so that only the pay's outcome can end the session.

Today `QVPayingViewController` and `QVUserInfoViewController` each have their own copy of the 3019 branch. They differ slightly. The paying screen tests `!data->instalmentEmptyInfo`, which an empty string would pass as "info present". The user-info screen uses `nonEmpty` and its own `stayToast`. Both open the list whenever the empty-info text is absent, even if every option is marked unavailable. I'll move this into `QVBaseViewController::instalmentReplied` so both screens take one path. The list opens only when there is no empty-info text and `firstAvailableOption` on the plans' "options" returns an index of 0 or more. This reuses the single "available" reading that the header now defines, rather than building a third one. In every other case the switch goes off, and a toast appears only when the text is non-empty. Pulling `switchInstalmentOff` out keeps the reset in one place. Moving the branch into the base class also lets the toast include go from the paying screen into the base class.

For the second need, `postCommonCmd` will call `stopOfferRequests`, which calls the panel's new pure-virtual `stopRequests` if a panel exists. Every concrete panel therefore has to implement it. Tests should cover three things. First, a 3019 reply whose options are all unavailable leaves the switch off and the view closed. Second, an empty `instalmentEmptyInfo` string shows no toast. Third, a pay sent after a panel request has started is not ended by that request.